Only a save-file dialog exists today, so there is no way to pick an existing file to read. That is needed for restoring a field calibration from a saved file. Only existing files should be selectable. Scripted tests must be able to answer this picker the same way they answer the save dialog.

Right now ShowSaveFileDialog builds a QFileDialog filter from the SaveFileRequest. It adds DontConfirmOverwrite when overwritePrompt is off, calls QFileDialog::getSaveFileName on the GUI thread, and turns a non-empty path into a u16string. A save dialog lets the operator type a name that does not exist, so it is the wrong tool for a file that has to be read. I could write a second, separate function with its own scripting hook. I would rather add an openExisting flag to SaveFileRequest and have ShowOpenFileDialog set it and forward to ShowSaveFileDialog. Then the filter, the owner widget, the cancel handling and the test-script path (AnswerSaveFile) stay in one place, and a script can tell the two kinds of dialog apart by that flag.

When openExisting is set I call getOpenFileName, which has no overwrite option, so overwritePrompt does not matter there. ShowOpenFileDialog takes the request by value so it can change the flag. The header comment has to say how scripts answer it. A test should check that a scripted answer reaches the open dialog and that its record shows openExisting set.